The results graph disagrees with the per-student screen in a few ways. Its "回数" leaves out attempts of 1800 seconds or more, though the per-student screen counts every finished attempt. A student whom the grade filter hides still gets time and points ranks. Other-student rows have ragged columns. The level list shows bare numbers rather than numbers with names. The graph should match the other screens, and its lists should be readable.

Right now the header has one count, countedAttempts, which is attempts below 1800. The summary's "回数" uses it as well as the dots, averages and bests. The per-student screen takes its count from the tables' totals, totalCount. I'm keeping countedAttempts for dots and averages and adding a separate attemptCount filled from totals(level, student).totalCount. The fixture's 1900-second attempt then shows as 6回, not 5. For ranks, rankOf returns a rank even for a student the filter hides. So I'll read the student's row and take the rank only when it is shown. The test should expect "--位" for both ranks under 中学生全体.

otherStudentRows should pad grade labels and trimmed names to the widest in the roster, counting full-width characters as two cells, so the numbers after "/" line up in a fixed-pitch font. studentOfRow still reads the number after the last slash, so padding doesn't break it. graphLevelRows needs the level names, so it takes the LevelTable instead of a count. A shared levelListRow (number right-aligned in two characters, a blank, the name) lets the level settings editor's list match. Every caller of graphLevelRows needs updating.